On Linux, settings.json is hard for a user to read or edit by hand. Every key sits in the top object under a registry-style path such as "\Software\Tarnwickel\Harbour", and the effect selection comes out as an escaped string. The file should group each saver's values by its title, keep the desktop's wallpaper values in their own place, and write the effect selection as a list of numbers. Files written by earlier versions must still load.

Right now every key path becomes a member of the top object. A text value is always written as a string, one code point per byte, so the effect bytes 1 and 3 appear as control escapes. On reading, a JSON array always counts as another type. I'll give the file three sections: "savers" keyed by title (the product key itself is the empty title), "desktop" for the desktop settings key, and "keys" for any other path. Other options are a flat title-based rename, or checking the Effect name by hand. I'd rather map each key to a section and member, and choose the byte-list form from the settings table's Text entries, so later text settings follow the same rule.

On reading, a list counts as text only if every element is a whole number from 0 to 255, and an empty list reads as empty text. Anything else stays "array", for example [1, 256]. Old flat files must still read, and the next write moves their keys into place. The header comment and the tests that look up values by full key path need updating. The tests should pin the exact file layout, including the "" title and desktop, and mixed-array cases.